Relationship windows can only mark or unmark the export flag on every row. Other windows also need to write a single value into one field of all rows, posting each row without saving and keeping the cursor where it was. They need a general way to do that. A second gap: relationship cells are always painted red when the code list file is missing. Some screens need a missing list to flag only empty codes, so rows that already hold a code are not all marked as wrong.

Today marcaTodos carries its own loop. It posts any pending edit, remembers currentRow, walks every row to edit, set EXP_TCE to "S" or "N" and post, then moves back if the saved row is still in range. I want a general escreveEmTodas(ds, campo, valor) in the header and want marcaTodos built on it. I'll route it through reparos::preencheTodas so there is one fill-all routine rather than copies per window. I still need to confirm that preencheTodas keeps the same guards: inactive dataset, pending edit posted, current row restored.

For colouring, corDoCodigo returns nullopt only when the code is non-empty, the list exists and porDigitos finds it. I'll add a defaulted semListaPinta = true, which keeps current callers unchanged. When it is false and the list is missing, a non-empty code gets no colour and an empty one still does. pintaCodigos needs the same flag passed through. Tests should cover three cases: an empty code is red either way, a missing list with a code gives nullopt only when the flag is false, and the selected colour is #FF0000. For marcaTodos, a test should check that every row is written and the current row is restored.